The morph command reads its start and target shapes one after the other, so large inputs load slowly. It also keeps a separate copy of the start shape to blend into, which needs that much memory again. Shape files in other mesh formats cannot be used directly. Morph should load large inputs faster and use less memory. Other mesh formats should be accepted wherever shapes are loaded. Error reports should stay as they are now.

Right now LoadShapeFile calls VANE->LoadSuf and handles failures directly in its catch blocks. It reports the convert or IO error text, or, when the list comes back empty, SufErrorMessage if it is set and otherwise "holds no shape". RunMorph calls it twice in sequence, then CopyStart, then blends into the copy. To run the two loads at once, I have to split the work. One part loads into a holder and keeps the failure text without printing it. The other part reports the failure or moves the list into the caller's TShapeList. That move means giving up ownership without freeing, so TShapeList needs a Release that just clears the pointer. The new LoadShapeFiles keeps the output identical to sequential loading. START's failure comes first, and TARGET is reported only when START succeeds. An exception from the reader thread is captured and probably rethrown later.

A thread only pays off for big regular files, so small files or anything stat can't size go the plain sequential route. Importable extensions go through ImportShape, and its error text ends up in the same "FILE: MESSAGE" line, so the header comment needs updating. WritePng leaves the picture header, and a general WriteOutput is declared here with the same failure contract. Tests should pin down the failure order when both files fail, the behaviour of large files, and that import errors are reported.